The library import tests no longer match how archives are read back. A user's own cover in an archive should only be taken if it is a real image. A JPEG should come back byte for byte, and anything that is not an image should leave the book with no user cover and no cover file. The round-trip test rebuilds its expectations by hand from the loop index, so it can drift from what the archive actually carries. Import progress with a store attached also needs pinning: it must count the whole run and arrive before the run ends.

Today the export/import round trip marks the PDF book as having its own cover by writing the literal bytes "user cover" to its cover path. The test then expects those same bytes in the archive. Now that the user's cover is decoded when it is restored, those bytes are not an image and would be dropped. So the fixture has to write a real picture. I'll fill a 120×180 RGB32 QImage with a solid colour and save it as JPG to coverFilePath. The archive check can then compare the stored entry against whatever file sits at the cover path or the book's own cover, with no hardcoded string.

The import side of that test recomputes everything from the index: edited titles for cbz, cbr and pdf, "book" for txt, position 10 + i, max position 100 + i, favourite i % 2, and folders by index. That duplicates the setup logic and never looks at the user cover at all. I'd rather snapshot what the archive carries from the first library and compare it with the second. I'll add two helpers. archivedFields turns a BookDto into labelled strings: title, author, format, position, progress, favourite, folder, and the user-cover flag followed by an MD5 of the cover file's bytes. archivedLibrary maps every book by its file suffix. Comparing the two maps key by key covers every field at once and gives readable failures.

A pure snapshot comparison can pass trivially if both sides are empty or the setup silently changes. So I'll add a few anchors against the exported map. The pdf entry's last field must start with "user cover 1 ", the cbz title must be "Edited cbz", and the first suffix must be in folder Novels. The checks that do not come from the archive stay as a separate loop: the import path with its "2_book." prefix for epub, and the regenerated 300-pixel-high cover for everything but txt.

For the hostile-archive test, the entry whose member name has folders becomes the edge case for covers. It claims has_custom_cover and points cover_path at the fb2 book itself, which is present but is not an image. The book must still be added. Once its row appears, use_user_cover must be false and no cover file may exist at its cover path. I'll wait for the row with QTRY_VERIFY, since the database write probably happens after the recorder sees the status.

In the already-in-library test I'll add a scoped case with a store set on the importer. The run covers one book already in the library and one missing path. It spins until the importer stops running, then waits for the finish. The recorded events must read exactly "importStarted", "progress 2/2", "item 128", "item 2", "finished 0/2". Progress that reaches the store after the worker has ended must still count the whole run and must come before the run's end. Spinning on isRunning is deliberate, so the late delivery is really exercised.

Outside this file, the user cover is probably restored through a writer that decodes the bytes first. It keeps JPEG input as it is and re-encodes other images, which is why a JPEG round-trips byte for byte. I still need to confirm that the importer reads has_custom_cover and cover_path that way, and how the store reorders progress. The test only pins the outcome.